Printing to a PDF file fails silently. If the folder is missing, the file cannot be written, or the disk is full, the user is never told. A failed or half-written print can also leave a broken file where a good PDF used to be. A failed PDF print should be reported with the file's path and a plain reason, and it should leave any existing file untouched.

Right now `paintOn` returns nothing. It gives up quietly when `QPainter::begin` fails and never checks `end()`, so a PDF that could not be written looks the same as one that was. It also paints straight into the target file, so a failure partway through can truncate an existing PDF. I'll make `paintOn` report failure. I'll add a public `printToPdf` that checks the folder, writes into a hidden `QTemporaryFile` beside the target, and moves that file into place only when every page is written. It returns an empty string on success, or a short reason: "フォルダがありません", "書き込めません" or "空きがありません". When given a printer's settings it uses that page layout; otherwise it orients the page to the drawing. A returned string rather than a bool lets the dialog path quote both the file and the reason through `showMessage`.

The dialog's PDF output has to go through this helper. A preview must not, which is why `writesPdfFile` checks the paint engine. The header comment for `printWithDialog` should mention that failures are now reported. Tests should cover four cases. A missing folder gives its reason. An unwritable location such as /proc gives "書き込めません". A read-only folder keeps the old contents, though that check only applies when the user cannot write everywhere. Finally, a successful print replaces the old file with a real PDF and leaves no temporary file behind.